The sources-file parser and the system-source check hand back ready-made French sentences. That ties their callers and tests to exact wording. The parser and checks should report structured faults instead, and the user-facing text should come from one place, with the same messages as today.

Today ScheduledFilesRefusal passes a std::string to ParseSourcesFile and returns that string as the refusal when the first scheduled file is malformed. It also returns CheckSystemSources(sources) directly, which is already a sentence or "". ReadScheme and AddressReason build phrases such as "adresse incomplete: " plus the address, so wording lives deep in the parsing code. The fix is to have the parser fill a MalformedSourceLine and the check return a SystemSourceRefusal, with the wording moved to update_texts: MalformedLineText, SourceFaultText and SystemSourceRefusalText.

In this file that means including update/update_texts.h and wrapping both results. The "no sources file" message for an empty list stays here as it is. SystemSourceRefusalText must give "" when nothing is refused, so the timer code's error.empty() test and this function's empty-means-fine contract still hold. The tests should check that each fault renders to exactly the old text, such as "caractere de controle dans l'adresse" with an empty reason for a valid address, and that a malformed line yields "ligne N: <reason>".